Labels across the Qt forms are created as ordinary QLabel objects. Their format is therefore auto-detected, so text that looks like markup can be shown as rich text instead of literally. Examples are paths, file names, messages and coordinate readouts. Every one of these labels should display its text verbatim and consistently.

Here in frmApplication::BuildPageView, lblLeftTop and lblWidthHeight are built with a plain `new QLabel(picContainerLTWH)`. QLabel defaults to Qt::AutoText, so whatever string later lands in these readouts is guessed at as plain or rich text. The same pattern appears across many forms: error messages, info messages, path labels in the options page, the about dialogs and the start screen. Fixing each site by calling setTextFormat individually would scatter the policy and invite omissions. I'd rather route every construction through one helper in platform/qt/plain_text.h. It takes a parent and optional text, so call sites stay one line and keep their setObjectName and layout code unchanged.

Labels that only carry pixmaps, such as imgIcon and Anzeige1, go through the helper too. That is harmless and keeps the rule uniform. Other QLabel constructions in the project should probably be checked to see whether they still need converting. A test should show that a label made by the helper has Qt::PlainText format and renders a string containing tags literally.